The rasterizer promises that with a null pen the brush fills the region one pixel smaller, [left, right-1) x [top, bottom-1), but nothing tests that promise for rectangles or ellipses. Pin it down with tests. Also make FillRows' cramped per-row loop easier to read, without changing what it draws.

FillRows clips the row range so it ends at the smaller of box.bottom and surface.height, and returns early when from >= to. It then asks RoundRectRows for one RowRun per row and calls PaintSpan on each, at row from plus the index. That loop sits on one long line, which is hard to read and awkward to set a breakpoint on. I only give it a braced body. The index-to-row mapping and the PaintSpan arguments stay exactly as they are, so output cannot shift. I am not restructuring the loop, for example into a range-for with a separate row counter, because that would put the from + i offset at risk.

The real need is coverage of the null-pen contract stated in the comment after FillRows. Probably the callers shrink the box before filling, but I still need to confirm that. A test should draw a null-pen rectangle at (1,1,6,5) and expect exactly 12 lit pixels, [1,5) x [1,4), with the corners (1,1) and (4,3) filled. It should also draw a null-pen ellipse at (0,0,9,7) on a 10x8 surface and compare it pixel by pixel against a fixed pattern. That pattern must leave the last column pair and the bottom two rows empty, which pins down the one-smaller edges.